Paging the caret in EditBuffer with a very large count, such as INT_MAX, misbehaves. The addition overflows, so the caret can go the wrong way or end up somewhere meaningless. Any count should simply stop at the first or last line of the document.

Right now move_page turns count into an int step and adds it to caret_line, or subtracts it, before clamping to 0..last. With count at std::numeric_limits<int>::max() and caret_line greater than zero, the sum overflows. That is undefined behaviour, and in practice it probably wraps negative, so paging down clamps to line 0 and lands at the top instead of the bottom. Paging up stays inside int range, because 5 - INT_MAX is still representable. The down case is the one that breaks. I want step and last to be long long, so the arithmetic cannot overflow for any int count. Then I clamp against 0LL and last and cast the result back to int. The clamped value always fits, since it lies between 0 and lines.size()-1.

The other option is to clamp step to the line count up front. That works, but it is less direct than doing the arithmetic wide, and doing it wide keeps the existing `count < 2 ? 1` rule as it is. I'll add a comment explaining the wide type. The PageMoves test should pin down a ten-line buffer with the caret on line 5 and a count of INT_MAX. Moving down should reach line 9, and moving up should reach line 0, with column 0 in both cases.